When the server ends a PostgreSQL session under us, the connection still reports itself as connected, and calling Open again does nothing. The connection should notice a dead session, report it as disconnected, and let Open reconnect. That way an application can recover without tearing down the whole connection object.

Today TUniConnection::Connected only checks that FSession is non-null, and Open returns early on the same test. A session whose database went away therefore looks alive forever. The session interface now has a Broken query, which the PostgreSQL session answers from the connection status. I'll make Connected mean "a session exists and is not broken", and have Open return early only when Connected is true. Otherwise Open resets the stale session before opening a new one, so the old session is destroyed before its replacement exists.

Providers' Open no longer takes the connection. It takes a plain logon record. So I fill it from FServer, FPort, FDatabase, FUsername, FPassword and FSpecificOptions. The registry also moves to its own header, so the include changes. Tests should pin down that after the server ends a session, Connected turns false and Open yields a working session.